When one direction of the relay between the polling software and the device fails a write, the relay stops forwarding that direction without saying anything. The operator is not told that bytes are being lost. The log gets no entry. On the WIN side, a partly written chunk is not even counted. I want a stopped direction to raise a visible fault line in the work window and a line in the exchange log file. That line should name the direction, the number of bytes not written, and the date and time it stopped. It should stay in view until the server is started again, so silent data loss can be diagnosed.

Right now `ForwardWinToServer` writes to `XComm_Serv_` only while `ServerWriteFailed_` is false and counts whatever was written. If the count falls short, it sets the flag, and every later chunk is skipped without a word. `ForwardServerToWin` is weaker still. `WinPort::WinWriteQuiet` returns only a bool, so on a short write nothing is added to `BytesToWin`, the flag is set, and the bytes that did go out are lost from the count. Neither path records how much was dropped or when, and neither tells the operator or the log.

First, `WinWriteQuiet` should return the number of bytes written, the way the serial write does. When the port is off it returns the full size, since no polling software is attached. `WinWrite` then compares against `bytes.size()`. With that in place, both directions can follow one pattern: write zero bytes if the direction has already failed, otherwise write the chunk; add what was written to the byte counter; and on any shortfall call a shared helper. The helper adds `size - written` to a per-direction drop counter on every short chunk, so chunks skipped after the stop keep counting. Only the first shortfall sets the flag, stamps the date and time, shows the fault through `WorkWindowIntents::ShowModemFault`, and writes one line through a new `ExchangeLogs::LogFileLine`. Later shortfalls only add to the drop count, which keeps the window and the log from being flooded.

The text comes from the catalog through a new `RelayTexts` key, in the three languages, chosen by `values_.program.LanguageIndex`. The byte count and timestamp go after it. The relay therefore needs the event loop, which the timestamp helpers take, plus the logs and the work window, so its constructor grows. The callers that build it must be updated. `ComModem` probably moves to a narrower `DeviceRelay` interface and should be checked. I also expose a `StopNotice()` that returns the notice for whichever direction stopped, checking server first, or an empty string. The server-state display calls it when the server is running, so the fault is not wiped by `HideModemFault` on each tick. `ClearWriteFailures` resets both stop records together with the flags, so the notice goes away once the server restarts.

Edge cases. If both directions stop, `StopNotice` reports only the server direction. The drop count shown in the window is refreshed from the growing counter on each server-state tick, while the log line keeps the count at the first notice. A chunk where zero bytes were written counts as fully dropped. Empty chunks never trigger anything.

Tests should check the following. A short serial write counts exactly the written bytes and one notice with the right drop count. Later chunks add their full size to the drop count without a second notice or log line. A short WIN write now counts its partial bytes. The port-off case counts the full size. `ClearWriteFailures` empties `StopNotice()`.